The switch in NamedLock::problem() takes up more lines than it needs. Each case and its message sit on separate lines, so the mapping from error to text is harder to scan. Put each case on one line so the messages line up and read as a table, with no change in behaviour.

NamedLock::problem() switches on error_ and builds one message per case. ELOOP says the lock file is a symbolic link, NOT_REGULAR says it is not a regular file, NOT_PRIVATE says it or its directory is not this user's alone, and the default case appends std::strerror(error_). Every label is followed by its return on the next line. That spreads a simple lookup over twice the lines and hides how alike the branches are. The fix is purely about layout. I keep each label and its return together on one line, and the string text and order of cases stay exactly as they are.

I could pull the messages out into a lookup table or a helper. That would be heavier than this needs, and the default branch depends on strerror anyway, so a plain switch still fits best. Nothing else depends on the formatting. If the project has a formatter config, it probably needs to allow short case labels on a single line, so that is worth checking. Existing tests on the message text should pass unchanged, and one test per case pinning the exact string would guard against accidental edits.